When an image cannot be loaded, the caller gets only a generic "cannot open" or "bad data" code. It cannot tell a missing file or a permission problem from an I/O error during reading. The graphic loader should keep the system's own error when opening or reading the file fails, so that the error report can name the real cause.

Today the GS_Graphic constructor sets err_code_ to kCannotOpen when OpenImageFile returns nothing or ReadWholeFile fails, and to kBadData when ReadBmp fails. That is all it records. Whatever errno the failing call left behind is lost, so the ReportGraphicError call in OpenFile and GetImageSize has nothing precise to pass on. I'll add a system_error_ member with a systemError() accessor that the callers can forward.

I clear errno right before the open and capture it on failure, so a leftover value from an earlier call is not taken as the cause. ReadWholeFile can fail without setting errno, for example on a short read. In that case I fall back to EIO, so the failure still carries a nonzero reason. For the BMP path the decoder already fills a ReadError, so I take data->error.system from there instead of reading errno after the fact. That needs the new system field on ReadError, which the row readers fill as well.

I need <cerrno> for this. The header gets the new member and its declaration. A test should check three things: a missing path gives systemError() equal to ENOENT, an unreadable file gives EACCES, and a successful load or a file that opens but holds bad data gives 0.